Several benchmark programs each carry their own copy of the frame budget in nanoseconds and of the noisy sample picture, and the three budgets are written differently, so they can disagree slightly. The benchmarks should all measure against one frame period and one identical test picture.

This scaler benchmark defines kFrameNs as the literal 16742706.0. The display benchmark computes 1e9 / 59.72750056960583, and the map-view benchmark uses 1e9 / 59.7275. These are close but not identical, so "fraction of a frame" figures from different programs are not strictly comparable. The scaler and display files also each hold a byte-for-byte copy of sample_frame(). It builds a FrameImage from a palette of five colours in 8-pixel tiles, and uses an mt19937 seeded with 1 to sprinkle noise into roughly one pixel in nine, so that Scale2x meets both of its cases. Keeping two copies invites drift.

I'll move both into a shared bench_frame.h in a kqbench namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged and nothing collides with the local anonymous namespaces. A full shared library would be heavier than a header-only helper needs. I still have to settle which single frame value the header holds, and check that the bench build's include path finds the header for all three targets. Leftover includes such as <random> may no longer be needed in these files and deserve a look. A quick check should confirm that both benchmarks still generate the same deterministic frame and that kFrameNs matches the intended frame rate.